Double-clicking a row in the book's list panel opens the right viewer only by reading the row's third column, the displayed kind label ("名词", "案例", "附录", "附件"). That couples behaviour to presentation text. Renaming a kind's display name, translating it, or adding a kind whose label happens to match "附件" would silently break opening, or open the wrong viewer. The wanted outcome is that double-clicking a link row opens the viewer for that link's actual type, an attachment row still opens its attachment dialog, and changing a label no longer affects any of this.

Right now `ShowBookItem` fills the list through an `addRow` lambda. Each link row's third column gets `kind->name` from `linkkinds::kindOf(link.LinkType)`, and each attachment row gets the literal "附件". `ListView1DblClick` then reads `row->text(2)` and compares it against four hard-coded Chinese strings to choose `TEditMC`, `TEditAL`, `TEditTMNR`, or the attachment dialog. So the kind names live in two places: in `linkkinds` for display, and as literals in the click handler. Nothing forces them to agree. If a name in `linkkinds` is edited, the click handler stops matching without any warning.

The real information is the link's type, and it is available when the row is built. I'll store `kind->type` on the row under a dedicated role, `Qt::UserRole + 1`. I can't overwrite `UserRole` because `setNodeData` probably already uses it for the key. The handler then switches on `linkkinds::Type` for `Term`, `Case` and `Appendix`. Attachments get no role value, so "no valid data in that role" means "this is an attachment". I could have given attachments their own sentinel type, but that would invent a type that isn't part of `linkkinds`. Marking only link rows keeps the invariant simple. It also means a link row that somehow lacked the data would be mistaken for an attachment, but link rows always set it. I could also have compared `row->text(2)` against `kind->name` taken from `linkkinds`. That removes the duplicated literals but still routes logic through display text, so I'm rejecting it.

To set the data at the point where the link row is created, `addRow` has to return the `QTreeWidgetItem*` it builds. The attachment loop just ignores the return value. I'll write the switch without a `default` branch, so the compiler can warn if `linkkinds::Type` gains a member the handler doesn't cover. That is worth checking against the enum's actual members. An unknown type just does nothing, which matches the old behaviour of falling through every `if`. Inside the attachment branch I'll add a `return` after the loop. It doesn't change the outcome when no `StoredName` matches the key, but it makes clear that attachment rows never reach the switch.

One edge to watch is the int round-trip. Storing `int(kind->type)` and casting back with `linkkinds::Type(linkType.toInt())` is fine for a plain enum. If `Type` is an enum class, the case labels would need qualifying, so I should confirm how it's declared. Rows skipped because the title is empty or `kind` is null never get added, so they aren't a concern.

A test should build a book with one link of each type plus an attachment, simulate a double-click on each row, and assert that the matching editor opens with the right id field set (`TermId`, `CaseId`, `ItemId`) and the right caption. It should also assert that the attachment row opens the attachment dialog. Finally, it should change a kind's display name and confirm that double-clicking still routes correctly.